The surface layer is tangled with the app shell. The frame surface type lives in the shell header. The surface functions take the whole Shell. Screenshot saving and the back-buffer read live in the save-folder code. Surface code cannot be used or tested without building a Shell. The surface type should stand on its own with the code that draws to it, and screenshot saving should belong to the app. Behaviour must not change.

Today the shell header defines SurfaceKind (Window, Scaled, Offscreen) and the FrameSurface struct, which holds a kind, a scale, a stretch filter and a RenderTarget. It includes render_target.h only for that struct. beginScene, finishScene and readBackFrame all take the whole Shell, even though they only need the surface and, for finishing, the window size. saveScreenshot and readBackBuffer sit in save_folder, which pulls GL and PNG code into what should just pick a path. I plan to move SurfaceKind and FrameSurface into surface/frame_surface.h, keep a Shell member that points there, and have the surface functions take a FrameSurface. finishScene will take the client width and height from clientRect instead of reaching into the shell. The choices that need a Shell, such as moving the frame offscreen (renamed moveFrameOffscreen), go into an app-level surface_choice header. Screenshot saving goes into app/screenshot, and saveWhereScreenshotsGo becomes saveToSaveFolder.

Every caller has to follow: the main loop, the tests, the render and snapshot tools, and the benchmark include surface_choice and pass shell.surface. Tests should still confirm that the start frame reads back the same pixels, and that an offscreen surface skips presenting.